Setting a multiline AVM1 text field's `scroll` property does not draw it right today. The field should start drawing at its scroll line, placed at the top of the box, with the lines above it hidden and nothing spilling outside the box. A scroll value past the end should stop at the last line that has text. The empty line after a trailing paragraph end should never be a scroll target. SWF content that pages text by setting `scroll`, such as scrollable text panels, depends on this to look right.

The text field renderer already handles horizontal scroll: a neighbouring test checks that `hscroll` moves glyphs left and clips them at the gutter. Vertical `scroll` probably does not reach the drawing path yet, or it does not offset the line layout and clip it correctly. So a field with `scroll` set still draws from line 1, or overflows the box. I need to find where the vertical line origin is computed. There I offset by the y-position of line `scroll - 1`, and I clip to the field's bounds, the same way the horizontal case clips.

The value given to `scroll` needs clamping. Scroll is 1-based, and a large value like 99 must stop at the maximum. The maximum must not count the empty line that a final "\r" leaves after the last paragraph. If the empty line counts, scrolling past the end would show the last text line with blank space under it, or show only empty space. I clamp so the last line with content sits at the bottom of the box, which matches what maxscroll should report. That calculation probably needs a look too, so the two stay consistent.

The test uses the square font. Line k carries k leading spaces, so each line's glyph starts 10 px further right than the line before. The field is 60 px tall, so two lines fit. For scroll 1, 2 and 3, the top row's leftmost dark pixel should sit at 12, 22 and 32, and the next row 10 px right of that. The trailing-"\r" case with scroll 99 should land like scroll 3. The bands above y 10 and below y 70 must have no dark pixels, which shows the clipping works.